The trainer window loses a round too easily and offers only one way to answer. Esc anywhere in the window gives up the round, even when it is only meant to close an open menu or drop-down. Closing the window mid-round, or starting a new or daily round, silently throws the current one away. The choices can still be changed while a round runs. Players should also be able to build an answer by picking number tiles and operators, with keyboard shortcuts and undo, and get a clearer clock and result view. Rounds should end only on purpose.

Right now TAllenamento creates a QShortcut on Qt::Key_Escape that calls ArrenditiClick. A window-wide shortcut fires before a popup's own handling in some cases, and in any case an open context menu on the answer field or an open combo drop-down should swallow Esc itself. I'll drop the shortcut and override keyPressEvent instead. A key press only reaches the window if no child accepted it, so an Esc that closes a popup never gives up the round. Esc with no modifiers still surrenders, and anything else goes to QWidget::keyPressEvent.

Abandoning a round should be a decision. NuovoTurno and GiocaDelGiorno currently start over straight away, and closing the window has no hook at all. I'll add a private LasciaTurno that returns true when the phase isn't inCorso. Otherwise it asks through ChiediAbbandono, and on a yes it calls ArrenditiClick so the round is stored as given up before returning true. closeEvent accepts or ignores the event on that answer, so Ctrl+Q and Ctrl+W, which already connect to close, take the same path. The clock keeps ticking while the dialog is up, so the time can run out before the player answers. LasciaTurno checks for inCorso only before asking, not again before it gives up the round, which I should keep in mind.

Aggiorna now locks the choices via scelte_->Blocca(inCorso). The clock label and the read-only plain-text result pane, together with the Carattere and TestoRimasti helpers, move into TBarraTempo and TEsitoAllenamento. The clock's digits still sit beside the target, and its bar goes under the board. That keeps this file about the flow of the round rather than formatting. The tab order has to run through the tiles' first and last controls and through the result's text widget. Finito must focus esito_->testo() in place of the old pane.

The tile board, TTavolaTessere, emits cambiate on every step or undo. TessereCambiate writes the tiles' expression into ERisposta and passes it to turno_.Scrivi, so the typed answer and the tiles stay one answer. If a tile hits the target and the player has chosen consegnaSubito, I'll use that tile's own text and hand it in at once through ConsegnaClick. Otherwise I just refresh. Iniziato prepares the board from the round's numbers and rules. Aggiorna enables the board only during a round.

Ctrl+Z is ambiguous. The line edit claims Undo through ShortcutOverride, so the tiles' window shortcut would never fire. I'll install an event filter on ERisposta. The filter lets the shortcut through only when tiles exist, at least one step was made, and the field's text still equals the tiles' expression. If the player has typed over it, the field's own undo should win.

Tests need to pin down several things. Esc in the answer field's context menu closes only the menu, and the round and text stay. Esc in an open CTempo drop-down after a round does not record another game. Bare Esc still gives up. The choices are disabled during a round and enabled after. The abandonment question shows on close, on new round and on daily round, and both "no" and "yes" behave as described. Tile steps and undo should fill the field, and instant hand-in should follow the setting.